When standard input is a Windows named pipe read in message mode, reading input fails wherever a read stops inside a message. It should work like a byte-mode pipe: a record that spans messages is read correctly, and no read error is raised.

Today the Windows `read` clears the last error, calls ReadFile, and returns success only if ReadFile returned TRUE. On a pipe in message mode, a read with too little room for the whole message returns FALSE with ERROR_MORE_DATA. Yet `got` holds real bytes, and the rest of the message waits for the next read. The unit treats that as a failed read. `next_packet_size` also reports peeks as unsupported for every handle, on the grounds that such a pipe keeps what did not fit. That part stays, since such a pipe is meant to be looked ahead in like a byte-mode one rather than read by packets.

My fix is to map ERROR_MORE_DATA to success with the bytes received and error 0. I could widen the check elsewhere, but the platform layer is where the system's way of reporting this belongs. The look-ahead probably also has to accept message-mode pipes, and the header comment on `read` needs updating. A test should feed records one message each, in message mode, and check the output matches a byte pipe, including records longer than a read and input that ends mid-record.